The history filter panel's public widgets carry numbered, meaningless names: DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2, ComboBox1 and Edit1. Code and tests that reach into the panel can't tell from the name which date is the start, which checkbox means "all dates", or which field holds the value. Give these members, and their object names, descriptive names so that the windows using the panel, and their tests, read clearly.

HistoryFilterPanel exposes its controls as public members. It has two QDateEdits for the date range, a "query all dates" checkbox, an "all other" checkbox, and the column condition. That condition is an editable QComboBox of columns, a red "=" label and a QLineEdit for the value. Only dateGroup, otherGroup and equalsLabel already say what they are. I'll rename the rest to fromDate, toDate, allDatesBox, allOtherBox, columnBox and valueEdit. I'll also update the comment on addColumnCondition so it refers to the new names. Renaming directly is simpler than adding accessor functions or aliases, and those would leave the old names alive.

Callers access these fields by name, so every use has to follow. That includes the constructor, addColumnCondition, reset, and probably conditions(). It also includes the windows that embed the panel and the tests that poke w->panel. The setObjectName strings should change to match, because anything that finds widgets by object name would otherwise break, so those lookups need a look too. The columnBox null check in reset still guards panels that never call addColumnCondition. The existing ledger history tests should keep passing with the new names. That covers the default checked state, the combo's item count and current text, and trimming of the typed column and value.